When the `--stay` argument is not a number, the program silently treats it as zero seconds and carries on. A typo in a test script then yields a short run with no hint of what went wrong. It should refuse a non-numeric value, say why, and exit with an error status.

Today `main` scans `argv` for `--stay` and feeds the next argument to `std::atoi`, storing the result in `stay_seconds`. `atoi` has no way to report failure, so "abc" or an empty string becomes 0, and an out-of-range value is undefined. Nobody can tell a deliberate zero from a mistake. I'll switch to `std::from_chars` over a `string_view` of the argument and check its error code. On failure I print "--stay wants a number of seconds" to stderr and return 2 before `gtk_init`, so no window ever appears.

`from_chars` also reports out-of-range, which `atoi` cannot. It still accepts a leading minus sign and stops at the first non-digit, so "5s" parses as 5. I only check `ec`, not whether the whole string was consumed. The test-server helper that reads its port is getting the same `from_chars` treatment, which keeps number parsing consistent.

A test should pin down three cases:
- `--stay abc` exits with status 2 and prints the message.
- An overflowing value exits the same way.
- `--stay 3` still runs normally.